The hourglass cursor can get stuck on. Handlers turn it on and then off by hand, so an error thrown part-way through, or an early return, can leave the cursor showing busy. It should go off whenever the busy work ends, however it ends.

TBeamFrm::FormShow calls gui::SetHourglass(true) at the top and SetHourglass(false) as its last statement. Everything in between can throw: canvas fills, grid headings, DrawBeamSketch. If anything does, the cursor stays as an hourglass. Other handlers repeat the same pairing, some with catch blocks that reset the cursor by hand. CommitBeamData already uses a local struct whose destructor resets it, which shows the fix is scope-based. I am making that a shared RAII guard, gui::Busy, and dropping SetHourglass from the gui header. The test-facing header keeps a by-hand SetHourglass for tests.

In FormShow I put a const gui::Busy at the start and remove the closing call. The whole body stays inside the busy scope. Other callers need the guard scoped on purpose. In the print and point code, the following message box should probably show with a normal cursor. Stray resets in AnalyseBeam, Open1Click and UpDown1Click go too. A test should force a throw from within FormShow and check that Hourglass() is false afterward.